The hand-written channel modules (quadrature source, master-slave gearing, counter) each carry their own copy of the same startup logic. Each one checks that num_chan and names are not both given, works out the channel count, builds per-channel names, and lowers the message level while pins are made. The copies can drift apart. The wanted outcome is that these modules share one implementation and behave the same as today.

In app_main the quadrature source rejects num_chan together with names, returning -22 with a message. It defaults to one channel when neither is given, and otherwise counts names up to max_channels. Per channel it formats "quadrature-source.%d" into a 42-byte buffer when num_chan is set, or else uses names[i]. It wraps export_channel in a save, set-to-2, restore of the RTAPI message level. The gearing and counter modules repeat the same pieces, so I'm moving them into frame::legacy. There will be a channel_count that may write num_chan back, a channel_name that takes the 42-char buffer by reference, and an at_pin_level template that takes a lambda, so each caller keeps its own export function and arguments.

The subtle points: channel_count must still set num_chan to 1 in the default case, because channel_name later checks num_chan != 0 to pick the generated name. The -22 has to stay distinguishable from a count, and it is not always, since a count taken from num_chan can be negative. The caller passes that -22 through before the range check that returns -1. The level must be restored whatever make() returns. Tests should pin down several things: -22 when both parameters are given, one channel named "quadrature-source.0" by default, names used verbatim, names counted up to the max, and the message level unchanged after both a failed and a successful export.